The screenshot tour leaves out the calibration page and the bus monitor, so the documentation has no pictures of either. When the demo runs on its simulated bus, the tour should also run a five-point calibration, setting each point's pressure in the status bar's pressure box the way an operator would. It should capture the page with the results and then the bus monitor showing that traffic. Separately, the sample record file the tour writes has impossible clock times such as 10:60, and these appear in the record-curve screenshot. The times need to read like a real clock.

Two problems are in the same file. The record-file step builds ten sample lines by adding 10 to `t.tm_min` on each pass and never carrying into the hour. After 10:50 the lines are stamped 10:60, 10:70 and so on, and the record-curve screenshot shows those times. The fix is to work out the hour and minute from the loop index: hour `10 + i*10/60`, minute `i*10 % 60`. That keeps the same ten-minute spacing from 10:00 with no overflow, so the loop has to run over indices instead of values. I also want that step to finish by putting the sheet back on page 0, so whatever runs next starts from a known page.

The second problem is coverage. `TakeScreenshots` only knows about the frame, so it cannot drive the simulated devices. I'll give it an optional `SimBus*` that defaults to null. Existing callers and tests keep working unchanged, and only the demo passes its bus. The header comment has to say what the parameter turns on. The calibration shots go right after `tour.pages("after")`. At that point the login is done and the port is open, and the frame has not yet been resized for the panel shots.

The calibration step should act the way an operator would instead of poking at internal state. It finds the calibration page through `sheet->calibrationPage()`, the status bar's `appliedPressure` spin box and the page's `pointCountCombo`. If any of them is missing, it quietly returns, so a demo built without the pressure pane does not break the whole tour. Before running the steps it has to set up a few things. It marks every simulated address online in `ctx.OnlineTable` at index `a - 1`. It sets basic settings with a 0 to 1.6 MPa range, the "0.000" point position and the pressure signal type, so the targets and units make sense. It calls `onSetActive` and selects "5". Then, for each target from `calib::targetValues(page->targets())`, it sets the pressure and calls `OnAcquire(k)`, followed by compute-and-download and a verify at point 5. Driving each point through the pressure box makes every point read a different value, and that is the whole reason the pane exists.

The bus monitor only records traffic it was alive to hear. So I create it through `showBusMonitor()` before any calibration traffic and hide it straight away. Afterwards I show it again and pump events for about 500 ms using `QElapsedTimer`, so the queued entries are drawn before the shot. A single `processEvents` call might catch the list half filled. Once the shot is taken I hide the monitor and go back to page 0, so the later "panel-after" shots look the same as before.

Another option is to fill the calibration model directly with made-up readings. That would skip the real acquire, write and verify path, and the bus monitor would have nothing honest to show. It would also drift away from what users actually see, so I'm not taking that route.

Tests should confirm that the tour with a simulated bus produces "after-page-calibration-five-points" and "after-bus-monitor" and passes both to the visitor. They should confirm that the tour without a bus produces neither. They should also confirm that the record file's sample times run from 10:00 to 11:30 in ten-minute steps with no minute at 60 or above. The calibration page tests and the status-pane tests cover the pressure box and the verify marking separately.